The shell's main loop reaches straight into other modules' globals: it reads and writes the shared button arrays, checks the pause-menu flag inside the common shell state, reads the config global, and calls browser and capture functions by name. A front end without a file browser or recorder still has to supply every one of those functions or the build fails, and any module can quietly change another's state. The loop should use the browser and capture services only through installable hooks with harmless defaults. Button and pause-menu state should belong to their own modules, and behaviour must not change.

Today the frame loop calls browser_cancel_download, browser_finish_running_download, browser_update, browser_draw, capture_png_screenshot, capture_video_frame, capture_reset_video, capture_start_gif_save and capture_poll_gif_save directly. In the hooks file these forward to a browser table and a capture table that each front end sets separately. The loop also reads orrery_state.pause_menu_open in seven places, reads vell_config.timeout, and in download_step writes orrery_buttons.down and orrery_buttons.blocked for BTN_PAUSE by hand. All of that ties the loop to how other modules lay out their data.

The hooks file is gaining a single orrery_shell_hooks table. A with_defaults step fills every empty slot, and orrery_shell_hook() returns it, so the loop can call any slot without checking for null. I want to call through that accessor at each site. The other option is to keep the thin forwarding functions with null checks, but that keeps two names for every service, and the defaults would then live in several places. With the filled table, an empty browser slot does nothing, save_screenshot reports failure, start_gif_save reports busy, poll_gif_save reports idle, and record_video_frame ignores the frame. The existing messages then still make sense: a missing screenshot hook shows "** failed to save screenshot", and a missing GIF poll never shows a save message.

The pause-menu flag is moving into the pause menu's own state struct. I read it through paused_menu_open() wherever the loop used the field. Those places are the 30 fps override in frame_due, the recording rule in logical_frame, the audio pause check, the Escape toggle, closing the menu when the mode leaves MODE_RUNNING, and the choice between paused_frame and logical_frame, plus the check in vell_main_draw. Button state becomes private to the buttons module, so update_and_read_buttons now calls buttons_update then buttons_read, keeping the same order. Config becomes a call, vell_config().

The download Escape path is the edge case to watch. It used to clear down[0][BTN_PAUSE] and set blocked[0][BTN_PAUSE] so the same press would not also open the pause menu. buttons_consume(BTN_PAUSE, 0) has to do both of those things, and I need to check the argument order, button first and then player, against buttons_down. The timeout path compares now against download_start plus timeout times 1000, and the cast to int64_t has to stay on the accessor's value. In update_audio_pause I can drop the unused orrery_state reference. The two set calls become one expression with the same result: 1 while paused, otherwise n+1 when n is between 1 and k_audio_pause_tail inclusive, and 0 otherwise.

Other code needs checking too. Every remaining user of orrery_buttons, player_key, player_button, is_key_bound and key_slot_using has to move to the renamed functions. Front ends that called orrery_set_browser_hooks or orrery_set_capture_hooks need to pass their functions through the new install path. The glitch test still ignores the screenshot result, which is fine now that the default just returns failure.

Tests should pin down a few behaviours. With no shell hooks installed, the loop runs, a screenshot key shows the failure message, and nothing crashes on browser or recording calls. Escape or pause during a download cancels it without opening the pause menu on the next frame. While the menu is open, frames are due at 30 fps and every logical frame is recorded. The audio pause count climbs through the tail and then drops to 0 as before.